The test support HTTP server source does not match the project's formatting conventions. Standard headers sit inside the block of POSIX system headers. Switch cases and a destructor are written as one-liners. Reformat it to the house style so the formatter reports no differences and later diffs stay free of whitespace noise. Behaviour must not change.

Right now `<algorithm>` is listed first, just after the file's own header, ahead of `arpa/inet.h`, `netinet/in.h` and the other POSIX headers. I think the formatter's include grouping wants it in the C++ standard block with `<cerrno>`, `<cstring>` and `<stdexcept>`, after `unistd.h`. In `reason(int)`, every `case` keeps its `return` on the same line. The style probably calls for short case labels to be expanded, so each return goes on its own line below its label. `LocalHttpServer::~LocalHttpServer() { stop(); }` should likewise become a full function body. The status strings and the default "Status" stay exactly as they are.

I'm doing this as a whole-file formatter pass rather than editing individual lines by hand, because the same rules are being applied to the neighbouring test file too. That file reflows long initializer rows and one-line helper functions such as `outcome`. Nothing changes semantically. Reordering `<algorithm>` has no effect, since standard headers don't depend on where they sit relative to the POSIX ones. No new test is needed. The existing server-backed tests still need to build and pass, and the formatter check should report no differences for this file.